New cache buffers take their size from the environment's current cache page size, not from the page size the cache was set up with. If that setting changes while buffers are still out, a new buffer can be larger than the slots the pool is handing out. Every buffer should match the cache's own page size, and an oversized pool request should be caught at once rather than silently overrunning memory.

Right now CacheBuffer::make asks StorageEnv::cachePageSize() for the size, both to take a slot from pagePool and to zero it. SlotPool::take only moves to a new slot size after calling release(), and its comment says the chunks go back when no slot is out, and the slot size may then change. While buffers exist, slot_ keeps the old size. So a larger environment value would make make() take a slot that is too small and then memset past its end. The cache already keeps pageSize_, which init fixes while any buffer exists, so make() should use that for both the take and the memset. That is better than pinning the environment value, which other code may legitimately change.

To catch a caller that gets this wrong later, take() will assert slot <= slot_ after the optional switch. A smaller request still fits, so only a larger one fails. I also want to reword the pool comment to say that the size may change only when no slot is out. Other places that size page data from cachePageSize() probably need a look too. A test should change the environment page size while a buffer exists, make another buffer, and check that it is pageSize_ long and does not trip the assert.